Every text in bezierlab is hard-coded in Japanese: the window captions, the busy and pointer titles, the offset-distance label, the check box captions, the accessible names and the --help output. Users who don't read Japanese can't use it comfortably. The program should also offer English, chosen from the environment (LANG and the like) or by a --language ja/en option. Japanese stays available.

Right now this header holds the caption and label strings as plain constexpr const char* literals in Japanese. Callers pass them straight to QString::fromUtf8, for example the pointer caption in Picture1_MouseMove and the distance label in HScroll1_Change and ApplyState. Nothing can swap them for another language. I want the Japanese to stay the key, so I'm wrapping each literal in an i18n::Mark that stays constexpr. That keeps these inline constexpr constants unchanged in type, lets a catalogue be gathered from them, and leaves the actual lookup to i18n::Tr at the point of display. An alternative would be to turn the constants into functions, but that would ripple through every caller, and I'd lose the constexpr arrays such as kCheck1Captions.

Beyond this header, every use has to go through Tr. That covers the design-grid captions, the accessible names, kHelp, and probably the design caption and busy caption wherever they are set, which still needs a look. The language must be chosen before EarlyAnswer prints help. A bad --language should exit with the usage code. Qt's Japanese translator should load only when Japanese is active. Tests should pin down that Tr returns English for each marked string under en, returns the Japanese unchanged under ja, and that an invalid language yields exit code 2.